The settings form hard-codes protocol facts: the network-name and password length caps, the security type names and their order, the channel and slave-number counts, the DHCP/Static choice, the humidity and external-sensor threshold ranges, and the search and status-poll timer intervals. The protocol side, the profile parser and the Wi-Fi page now take these values from one shared place. If the form keeps its own copies, the list a user picks from can drift from what is validated and sent. The form should build its limits, lists, ranges and intervals from that shared source, with no visible change to what users see today.

Right now the form builder carries its own copies of device limits. The SSID edit is capped at 32 characters and the password edit at 60. The security combo is filled with a literal list, OPEN, WPA_PSK, WPA2_PSK and WPA_WPA2_PSK, with item 3 selected. The channel combo lists 1 to 13 and the slave-number combo lists 1 to 32. The slave addressing combo lists DHCP and Static, starting on item 0. The humidity slider runs 8 to 16 and the external-sensor slider runs 1 to 20. Timer1, Timer2 and Timer3 get 2000, 1500 and 1000 ms.

The other layers have moved to a shared limits header. The profile parser builds its accepted security names from kSecurityTypes and checks the SSID against kMaxNetworkNameLength. ReadBack uses kReadBackStepPauseMs. The Wi-Fi page no longer sends raw combo indexes. It turns them into a channel with channelOfItem and into a security digit with securityDigitOfItem. That last point means the combo order now carries meaning: item N must be the same table entry the conversion uses. A private literal list in the form would break that the first time someone edits the table. So the form has to read from the same header, not just carry a comment saying the values match.

For the combos I am adding a small names helper. It walks any table and applies a projection that returns a std::string_view, which covers both the struct-based security table and a plain array of name views. Each text becomes a QString through fromLatin1 with an explicit size, because string_view is not guaranteed to be null-terminated. The two length caps become casts of kMaxNetworkNameLength and kMaxPasswordLength to int, since QLineEdit::setMaxLength takes an int. The channel and slave-number combos still go through numbers(), with kChannelItems and kSlaveNumberItems as the upper bound. For the sliders, passing min and max separately would invite the two values to drift apart, so slider() takes a ThresholdRange and reads firstPosition and lastPosition from it. The timers take kSearchRepeatMs, kSearchListenMs and kStatusPollIntervalMs.

Some defaults stay literal: security item 3, channel item 10, slave-number item 0, and slider positions 14 and 10. The addressing default becomes kDhcpItem. I need to check that kSecurityTypes keeps the old order, so that item 3 is still WPA_WPA2_PSK. The channel and slave counts should probably still be 13 and 32. Both slider positions must still fall inside the new ranges, or Qt will silently clamp them. The names in the tables must stay plain ASCII so the Latin-1 conversion stays correct.

Beyond this file, any other place that fills these combos or hard-codes the same numbers should be checked. ReadBack, which selects combo items from reported values, probably also needs to agree with the table order.

A test should build the Wi-Fi and fan pages and check three things. First, the security and addressing combo texts match the shared tables item for item. Second, the channel and slave-number combos have as many entries as the shared counts. Third, the max lengths equal the shared caps. It should also check that each slider's range equals its threshold range's first and last positions, and that the current values are unchanged. The timer intervals should be asserted against the named constants. Finally, a round trip is worth pinning down: every security index must map through securityDigitOfItem to the digit of the entry with the same name.